Taking back the last lesson of a run rewrites the whole user memory file. Every byte gets copied, and the file's whole size is held in memory. On a large memory this takes seconds. Undo should remove only the lesson's bytes at the end, and its cost should not grow with the file's size.

Right now UndoLast passes the whole file through RewriteFile. The edit callback receives the old contents and checks that they end with Journal.back(). It then builds a new string without those bytes, and RewriteFile writes that string out as a new file. So every undo reads and copies the entire memory, even though only the tail changes. I'll replace that call with CutTail, which truncates the file in place by the lesson's length while holding the file lock. It only compares the end of the file. A truncation is a single step, so a reader or a crash sees the file either with the lesson or without it. CutTail returns false when the file is missing or has a different ending. UndoLast maps that to FileChanged and leaves the journal alone.

The header comment needs to describe the in-place cut. It should still say that an unwritable file raises EFReplaceError ("Unable to write to <full path>") and that nothing changes in that case. A test should use a large file and check several things. A non-matching tail cuts nothing. A matching tail leaves the same inode and the prefix intact. A missing file returns false. A read-only file throws with reason "read-only file" and keeps its contents.